When a result file cannot be made, the user gets no caption that says why. This covers a read-only target, a failed write, a result that would overwrite its own source recording, and a finished result that cannot replace the target. The program should name the path and the reason in a message the user can read in their own language.

The string table has IDs for general file problems such as read-only (249) and other problems (250). It has none for result files. So the result-writing code in the engine and the main frame has no localized caption to pair with a path and a FileProblem reason. I am adding four caption IDs at 270–273: cannot create, write failed with nothing kept, result is its own source, and cannot replace the target. Each gets a short comment, because the caption only frames the message and the body is the path plus the reason text. I am giving them a separate block below the spectrum range at 300, not reusing 249/250, because those say nothing about result files.

Every new ID needs a matching entry in each string resource. That probably lives in a separate table that still needs a look. A test should check that each of these IDs resolves to a non-empty string. It should also check that FailFile records IDS_RESULT_CANNOT_CREATE for a read-only target.